When a second copy of the app is started from a terminal with Enter and the user keeps the key down, the window manager gives focus to the refusal box that appears, and Enter's auto-repeats land on it. Those repeats belong to a key pressed before the box existed, yet they can dismiss it before the user has read it. The box should ignore a key it never saw go down. A fresh Enter press should still close it, and nothing meant for the box should start a recording in the running instance.

Today the refusal box shown by a second instance reacts to Return, and an existing test, EnterOnTheRefusalBoxActsOnTheBoxAlone, checks that a fresh Enter acts on the box alone and starts no recording in the first instance. It does not cover a key already held when the box appears. Auto-repeat sends more events for that key, and the box probably takes the first event it receives as a real press. So it closes on a key the user pressed in the terminal, which feels like the box flashing and vanishing.

The fix has to come in the box's key handling, and that is in other files. The box should act on Return only after it has seen that key go down itself, so repeats and the release of a key pressed elsewhere count for nothing. I prefer that to timing tricks such as ignoring input for a short window after the box is mapped. A delay guesses at how long the user holds the key. Any delay shorter than the hold still fails, and any longer one makes a deliberate quick Enter feel ignored. Keying on "did I see the press" is exact whatever the repeat rate.

For the test, I create a named "Terminal" window, wait until it is viewable, and focus it. Then I press Return with xdotool keydown and start the second instance. When its box exists, I move focus to it, as a window manager would. I hold the key for 1500 ms, past the server's repeat delay of 660 ms, so repeats really reach the box, then release. That sleep stands for the user's finger, not a wait for a result. I release the key through qScopeGuard too, so a failing assertion does not leave Return stuck for later tests.

The test then checks that the box is still among the mapped windows of the second process, and that a fresh xdotool key Return ends the second instance with exit code zero. After that it tears down the terminal and closes the main window, and finally checks that no .wav appeared in FDir. The test needs QScopeGuard included.